The folder scan silently drops any file or folder whose name is not valid UTF-8, so such media never reaches the catalog. That is wrong on disks that hold legacy-encoded names. The scan should keep these entries, and a name should survive its whole trip unchanged: from the directory walk, into the scan's stored keys and fingerprints, through SQLite, and back into a path that opens the same file. Lookups by relative path, ids read back from a scan, and the kept-folders filter used when pruning stale rows must all treat such names exactly as the disk spells them.

Today the walker decodes each directory entry with a stateless UTF-8 decoder and returns early when the decoder reports an error, so invalid names are skipped. In the scan fingerprints, `byRelative` encodes the relative path with `QStringEncoder` as UTF-8 into a stack buffer of `keyBufferSize` bytes, falling back to the heap for longer paths. It then looks that byte string up in `wholeByRelative_` and in `byID_` under each head. `idAt` joins the two halves of a stored id and decodes them with `QString::fromUtf8`. Once the walker admits non-UTF-8 names, these plain UTF-8 conversions are the weak spot. Decoding replaces bad bytes, and encoding the result gives different bytes, so a lookup could miss the row for a file that was just stored.

The fix is to route every conversion between a name's text and its bytes through one shared pair of helpers, kept alongside the platform folder code. `fileNameText` turns bytes into a QString, `fileNameBytes` and `writeFileNameBytes` turn text back into bytes, and `mostFileNameBytes` bounds how many bytes a given length of text can need. `TextArena::append`, which stores the relative paths, must use the same mapping as `byRelative`, which looks them up. Otherwise the keys drift apart. The same goes for `WalkedFiles`, the SQLite text binding and reading, `MediaText`, and the kept-folders JSON. That JSON cannot come from Qt's encoder, because JSON escapes cannot spell raw bytes, so I build it by hand and bind it as bytes. I am not using `QFile::encodeName` here because it probably depends on the locale, and the catalog needs one fixed mapping.

A few edge cases need care. The upper bound must really cover the worst case, or `writeFileNameBytes` writes past the end of the buffer. An empty relative path still returns nothing. In `idAt`, the bytes are joined before decoding, because an invalid sequence may be split between the head and the tail. Tests should check three things. A path containing invalid UTF-8 bytes should be stored and then found again by `byRelative` using the text the walker produced. `idAt` on that row should give text that maps back to identical bytes. Ordinary UTF-8 names should behave as before.